When a minute-chart reply carries all 240 minutes of the day while trading is still early, the stock's chart runs a flat line of the last price out to 15:00. The series should end at the last minute that actually traded. Quiet minutes earlier in the day must stay, so the chart shows the day so far and nothing beyond it.

The minute decoder, TDXDecodePacket_MINS, probably copies every minute of a reply into the store for that code. Some servers always answer with the whole 240-minute day and fill the minutes not yet reached with the last price and no volume, so the store, and the painter that draws up to the last stored minute, show a false flat tail. I could cut the reply by the clock, but the decoder has no reliable idea of the server's time. The reply itself tells me where trading stops: I drop the trailing run of zero-volume minutes and keep everything up to the last minute with volume. A zero-volume minute before that point is a real quiet minute and must stay, and it must count toward priceHigh and priceLow.

Two cases still need a look. The first is a reply whose minutes are all zero volume. The second is the existing rule that a reply of one minute, or one without a previous close, changes no series: I need to check whether trimming happens before or after that rule. The test helper minutes takes an initializer_list, which cannot hold a built-up 240-entry day, so I change it to take a vector. The test sends 240 minutes that trade at the first and fourth minutes, with a quiet second minute. It pins down that the prices are exactly those four minutes and that priceHigh comes from the quiet third minute inside the day.